Opening a password-encrypted .accdb (Office encryption) fails today with an "unsupported" error, so the tools cannot list tables, fields or rows from such files even when the user gives the right password. These files should open like any other when the password is supplied. The reported format should also say which kind of page ciphering the file uses: none, Jet encoding or Office encryption.

Right now `Database::load` checks `header_.isEncryptedAccdb()` early and throws `ado::Error::unsupported`. The only page ciphering it handles is Jet RC4: when `header_.isJetEncoded()` is true, it gives the new `Pager` a codec built from `header_.encodingKey`. The pager already has a codec hook, so an Office-encrypted file needs no special path through the structures above it. In the same place where the Jet codec is installed, I can build an Office codec from the header page bytes (`first`), the encoding key and `options.password`, and hand it to `setCodec`. The early throw goes away. `OpenOptions::password` then does two jobs: it gates an .mdb and it is the key of an encrypted .accdb. Its comment has to say so.

I also want to remember which scheme was chosen, as an `encryption_` member that defaults to None. The dump then describes it instead of hard-coding "Jet RC4 page encoding" from `isJetEncoded()`. A failure inside the crypto library gets its own error, because it reflects the installation and not the file. I still need to check that `passwordMatches` does nothing wrong for an encrypted .accdb, since it runs before the codec is built. The CLI corpus test should drop its "expect exit 1 with 'encrypted'" branch. Every encrypted corpus file must then list tables and preview rows that agree with the expected JSON, including the reported encryption string.